Trap reception only understands SNMPv1 and v2c notifications today. A version 3 trap or inform is treated as malformed and dropped, even when we hold credentials for its sender's user. We want v3 notifications taken for the configured USM users, with informs acknowledged and discovery answered. When a v3 notification cannot be taken, the reason should be reported precisely, for example unknown user, unknown engine, wrong digest, outside the time window or failed decryption, rather than everything being counted as malformed.

Right now NotificationCapabilities is the union of the two community capabilities. TakeNotificationApart peeks at the version and returns false for anything that is not a community version, so every v3 datagram ends up as a plain drop. The bool return also carries no reason, and the inform acknowledgement is built separately by the caller. So the fix has three parts. The entry point must route v3 somewhere. It must return a NotificationDrop reason instead of a bool. It must hand back a reply buffer, which holds either the inform's Response or a Report the sender is owed (for example an unknownEngineIDs or notInTimeWindows report during discovery).

I detect v3 with PeekV3MsgId before the version check and delegate to the UserNotifications object. That object owns the per-user, per-engine key localisation and our own engine clock, so this function stays stateless. When users is null, meaning no users file was loaded, I return UnknownUser rather than Malformed. The message is well formed; we just have nobody to match it against.

The community path keeps its behaviour but now builds the inform ack itself through PrepareInformAck. I clear reply at entry so a stale buffer is never sent. If building the ack fails, I call FreeIncoming before returning, so nothing leaks. The capabilities gain UserModel::VersionCapabilities().

Tests should pin down several cases:
- a v3 datagram with no users gives UnknownUser;
- v1 and v2c traps still give None with an empty reply;
- a v2c inform gives None with a non-empty ack;
- garbage gives Malformed.